The preview recorder that tests use to catch report previews lives inside the production report preview code, as `report::PreviewRecorder`. Test-only scaffolding should not ship in the application's report code. It should live with the test helpers, and every test that records previews should keep working unchanged.

Today each test that checks printing includes "report/ReportPreview.h" and builds a `report::PreviewRecorder`. It reads `count()`, `lastLayout()` and the `whileOpen` callback to see what a print would have shown. That puts a test double inside the report namespace of the product code. I want the recorder moved to a header next to the other test helpers such as FakeMessages.h and TestBook.h, out of the `report` namespace.

The move itself is mechanical. In every test file, include "PreviewRecorder.h" in place of the preview header and drop the `report::` qualifier. This one needs that too. It spans the voucher, ledger, job and balances tests, and probably the build files that list test sources. The production preview still has to offer some hook the recorder can attach to, so I need to check that hook stays reachable from the test side. No new test is needed: the existing checks on `count()`, `lastLayout().name` and `whileOpen` pin the behaviour down.